The window icon and the About box icon are painted in code from a cabinet drawing, with a hard-coded color in main. They should show the shipped application icon, the same artwork the desktop entry uses, so that Vesk looks the same everywhere.

At startup, main sets the application window icon from CabinetIcon::image at 64 pixels, using the app's device pixel ratio and a fixed grey of 0x3a3f47. Shell::showAbout draws a second copy tinted with the palette's WindowText color. So the app has two procedural icons that only roughly match the real logo, and neither one is the icon installed next to the app.vesk.Vesk desktop file name. I want one source for the icon: the bundled SVG resource at :/icons/app.vesk.Vesk.svg. I load it into a QIcon in main. The About box then asks QApplication::windowIcon() for a 64 by 64 pixmap instead of drawing its own. Because the source is an SVG, the image stays crisp at any device pixel ratio.

I have to check that the resource is registered in the .qrc and that the Qt SVG image plugin is deployed. Without it the icon is null and the About box shows nothing. The CabinetIcon include goes from both files. The tray may still use CabinetIcon, so I leave that class alone. A test should check that the window icon is not null, and that the about box's iconPixmap is not null at 64 pixels.